The personalization dialog still carries legacy names: the class is called ChangeFnt and its save-and-close handler is ExitFonts_Click. Neither name says what the code does today, which is edit the currency symbol and user name and then save them. The dialog and that handler should get names that say what they are, matching the clearer names being given across the menu and frame code, so readers and tests can follow the code.

The dialog's constructor builds the currency and name entry boxes and wires the exit button to ExitFonts_Click. That method reads the trimmed currency symbol, saves the settings, and closes; the header comment says a failed save is reported and the window stays open. Nothing in it deals with fonts any more, so both names mislead. I'm renaming the class to SettingsDialog and the method to saveAndClose. I'm keeping the setObjectName("ChangeFnt") call as it is, because object names are how the screen reader and tests find widgets. Changing it would break lookups for no gain.

The header declaration, the constructor, the connect call, and the method definition all have to change together. Callers also need updating. The save-fault test constructs the dialog twice and calls the handler directly, and the menu's personalize command probably creates the dialog too, so that needs checking. Existing tests should pin the behaviour unchanged: a failed save still shows "could not be saved", the dialog stays visible, and the settings file keeps its old contents.